When a page is taller than the screen, the viewer window is sized too tall and its Continue button ends up below the bottom of the screen, so the user cannot reach it. The window, including its caption and frame, should fit above the taskbar, with Continue visible and the page scrolling instead.

ComputeViewerGeometry caps pageH at screenH minus the button row b, the taskbar, the caption and a single fy. That budget leaves out the 82-pixel banner above the page and the second frame edge. windowH then adds caption and fy back into a height whose other parts are the inside of the window: the banner, the page and the button row. buttonY is measured from that inside too, as pageH + 83 plus half the spare row. So with a tall page, the window is taller than the space above the taskbar by roughly the banner, and Continue falls off the screen.

I will make windowH purely the inside height, 82 + pageH + b. The cap will subtract everything outside the page: taskbar, caption, 2 * fy, 82 and b. Wrapping it in std::max(1, …) keeps a tiny screen from producing a zero or negative page. A larger page should scroll, and the code that creates the window probably treats windowH as the inside size, which I still need to confirm.

Tests must update the expected windowH. They should add a page larger than a 1024×768 screen and pin down three things: pageH equals the full budget, windowH plus caption and both frame edges equals the height above the taskbar, and the bottom of Continue lies inside the window.